The state round-trip test for stacking feeds perfectly flat frames through the stacker. With frame alignment on by default, these frames have no features to register against, so the test can fail or become fragile for reasons unrelated to saving and loading state. The test should check only that state round-trips through both formats.

The test builds flat frames with flatFrame and runs them through a `Stacker`. One instance processes a.fits and saves state. A second instance loads that state, processes b.fits and saves again. A third instance follows. It does this for both a FITS and a JPEG state file, each with its own expected value and tolerance. Registration now probably runs by default, and a uniform frame gives it nothing to lock onto. Registration can then reject the frame or shift it arbitrarily, so processFrame may fail or the averaged value may drift. That would make the test check alignment instead of serialization.

I'd rather switch alignment off on the instances that process frames than add stars to the synthetic images. Adding stars would pull registration into a test that is only about state. So I call setAlignment(false) on first and second and add a short comment explaining why. I still need to check whether the third Stacker processes frames. I also need to check that setAlignment exists with that name. The expected values of 150.5 and 151.0 with their tolerances stay unchanged, and they pin down that the combined mean survives both formats.